Several effects copy the same local "Low Cut" mapping tables: values 20, 200 and 2000 Hz at positions 0, 1 and 2. If one copy is edited, the knob curves drift apart from one another. This effect's Low Cut should take its curve from the shared library, so every low-edge high-pass control sweeps the same way. Its range, default of 40 Hz and description should stay as they are.

This effect defines kLowCutValues and kLowCutPositions locally, with 20, 200 and 2000 Hz placed at positions 0, 1 and 2. The Low Cut parameter maps its knob through those tables. Another effect, the resonator bank, kept an identical pair. The shared zel library now has kLowEdgeValues and kLowEdgePositions for this curve, and a lowEdgeParam helper the resonator bank uses. I'm deleting the local arrays and pointing .mapped() at the zel tables. I'm probably assuming they hold the same three points, and I need to confirm that so the knob feel doesn't change.

I'm not switching this effect to lowEdgeParam, because its default is 40 Hz, not 20. Its description also says the filter is "inside the loop", not on the wet signal. The resonator bank's parameter defaults to 20, so the helper likely fixes that default. Keeping the explicit floatParam preserves the range {20, 2000, 40} and the text. I'll check for any other reference to kLowCutValues in this file before removing it. A test should pin the normalized-position-to-Hz mapping at the ends and the middle (20, 200, 2000 Hz). It should also check that the default reads 40 Hz.